The protocol window still touches the shared database connections directly. Its background read passes the global connection list to the loader, so a slow protocol read shares the very connections that the other windows use for their own calls. Deleting old protocol entries runs on the GUI thread and freezes the interface until every database answers. The read should use its own connections so it holds up nobody, and the delete should run off the GUI thread, with its log lines and the reload landing back on it afterward. The window should also be able to stop a read that is running.

Right now `TfrmProtocol::Reload` hands `ConnectList` by copy to the load worker, and `vkadmin::LoadProtocols` runs over those entries. The entries carry the live `DB` handles, so the worker thread ends up using the same connections the main window and the other dialogs use. `sbDeleteClick` calls `DeleteProtocolOlderThan(ConnectList, ...)` synchronously, writes log lines straight into `main_.AddLogEntry`, and then reloads. Two problems come out of that. A long read keeps the shared handles busy while other windows wait on them. A delete against slow servers blocks the UI.

I'm copying what the journal window now does. The capture becomes `main_.WorkEntries()`, and the worker lambda now also gets the `TRunStop`. Inside it `ConnectCopies(entries, stop, failures)` opens connections that belong to the read alone. `LoadProtocols` runs on those, and after the load the first connect failure is rethrown. A database that could not be reached is then reported through the existing `std::exception_ptr failed` path and not lost silently. The read still finishes for the databases that did connect. For the delete, the job goes to `main_.DatabaseWork().Start`. It calls `run.Use(list)` on its work entries and collects the log lines into a vector. Then it returns a `Landing` that adds those lines to the log and calls `Reload(false)` on the GUI thread. I picked the shared database worker over a second `load_` because the delete is a write. It should queue with the other database jobs, and it should not be mixed up with the read's cancellable lifecycle.

The landing captures `this`, so the dialog must outlive queued work. The main window probably waits on the database worker at shutdown, and that still needs a look. I'm adding `StopLoad()` next to `WaitForLoad()` so the owner can cancel a read, for example when connections change. Tests should check three things. The delete returns before the databases answer. Its log lines show up in the same order. The reload only starts after the delete has finished. A failed connection copy should surface as an `[Except]` entry while the other databases' rows still load.